The read-only open does not apply the command line. A tool that opens its parameters that way cannot take overrides such as "chatter=4", even though the normal open accepts them and refuses bad words. There is also no way to ask which parameter file copy, user or system, was loaded, or why. When both copies are modified within the same second the outcome is confusing. The read-only open should apply and check the command line exactly as the normal open does, still writing nothing. Callers should be able to ask which copy the open table holds and why it was chosen.

Today PIL_load_pfiles makes the copy choice inline. It reads the system copy's modification time and fails if it cannot. It then takes the system copy, copying it over the user copy, when the user copy's time is unreadable or when system_time >= user_time. The times are whole-second time_t values, so a user copy saved later within the same second loses, and nothing records that. The read-only open describes the same rule in words, but I want both opens to share one rule. I will move the comparison into a PIL_choose_copy helper that returns a copy (PIL_COPY_USER or PIL_COPY_SYSTEM) and a reason (only copy, newer, same second). It takes the user copy when there is no system path. It takes the system copy when there is no user path or the user copy's time cannot be read. An unreadable system time stays a failure. The load path stores the result in PILChosenCopy and PILChoiceReason and then acts on the copy instead of comparing again.

The new query returns PIL_NUL_PTR for null pointers and PIL_BAD_ARG when no table is open or nothing was recorded. The read-only open also has to apply argv[1..] the way PILInit does and fail on the words PILInit refuses. The header documentation changes to match. Tests should set sub-second stamps with utimensat so that a user copy one second newer wins and a same-second later user copy loses. They should also cover either copy alone, check both opens, check that the query fails after close, and check that a read-only open rejects a parameter given twice.